When the app crashes, the now-playing cover images it wrote into the artwork folder stay there forever. Each crash adds more orphaned files. On startup, files left by dead instances should be cleaned away. Files of running instances and unrelated files must stay untouched.

Today the MPRIS service writes artwork into artworkFolder_ and removes old files only while it is running. An older image is deleted when a new identity replaces it, and presumably on a clean shutdown. A crash skips all of that, so files named nowplaying-<pid>-<n>.png pile up. The name already carries the writer's pid, so at start() I can list the folder, take the second dash-separated field of each matching name and parse it. I delete the file only if the parse succeeds, the pid is not our own, and /proc/<pid> does not exist. Wiping the whole folder is out, because another instance may be running and using its files. Checking /proc keeps this Linux-only, which suits a D-Bus MPRIS service. Pid reuse at worst leaves a file behind, never deletes a live one. The cleanup runs before D-Bus registration, so it happens even if registration fails.

The test should cover three files. One names a pid that no process uses, and it must go. One names pid 1, which is always alive, and it must stay. One, cover.png, does not match the pattern, and it must stay as well.